The "SP-MIDI" page should list the MIP table that the loaded content's SP-MIDI message sets up. Today it reads whatever table the live player holds when the page is shown, which need not be the one the content's first block left. The page can then disagree with the "SP-MIDI limit lowered" flag taken at load.

Right now mip_table_rows and mip_table_active take a MidiPlayer and read player->mip_table and player->max_voices directly. The dialog's show_sp_midi passes the live player. In load_content, though, the model renders one block, derives sp_midi_lowered_ from the table at that moment, and then calls session_.reset(). That reset probably discards the table the SP-MIDI message set, so the page likely ends up listing the default table. I'll have the model copy midi->mip_table into its own sp_midi_table_ array right after that first block, using memcpy, and expose it through sp_midi_table(). Both the flag and the listed rows then come from the same moment.

For the helpers to work on a copy, they have to take a MipEntry pointer and a limit instead of a player. I'll keep the logic unchanged. Rows run up to the last entry whose channel or mip is non-zero. Active means the first MIP is below the limit. A row is muted when the table is active, its channel is below MIDI_CHANNELS, and its mip exceeds the limit.

The dialog still passes midi->max_voices as the limit. The existing tests have to be updated to pass player->mip_table and max_voices. A test should pin down that the page lists the content's table after load, not the default one.